The save-failure check in the pattern file tests relies on making the directory read-only, so under root the save quietly succeeds and the failure path goes untested. I want a failure case that fails for any user. It should still check the error message, that nothing already on disk is disturbed, and that a failed save leaves no stray scratch file behind.

Right now the test removes owner_write from the scratch directory, tries to save with a changed RepeatLine, and expects TPatternFileError with "Unable to write to " plus the path, and the old contents unchanged. When geteuid() is 0 the write goes through and the test just skips the complaint, so the error branch is never checked under root, and root is common in containers and CI. The permission is also put back by hand afterwards, and that is fragile. I'll replace this with something no user can get past: a directory sitting where the file should go. Saving a pattern to "taken.rbp" when that name is a directory holding "inside" has to fail. Then I can assert the exact message, that "inside" still reads "kept", and that the call never succeeds, with no geteuid escape hatch.

I'll also save into a missing parent, "no/such/dir.rbp", and expect TPatternFileError. The save probably writes a scratch file first and then renames it, so I'll count the directory entries afterwards: the earlier pattern file plus "taken.rbp" should be the only two. That catches a leftover temporary file from either failure. SavePatternFile may need changing so it removes its scratch file when a save fails. That still needs a look.